Python projects bring a lot of noise into the project's file listings. A virtual environment inside the project folder, which can have any name, holds thousands of installed dependency files. Every `__pycache__` folder holds bytecode. All of this gets collected, listed and previewed as if it were project source. These folders should be left out, the same way `node_modules` already is, so that listings stay small and relevant.

Today `collectTree` goes into every subdirectory it can open through `openSub`. The only filter is the `skip()` name list: `node_modules`, `out`, `release`, `dist`, `.next`, `.cache` and `.git`. `isSkippedName` does a cheap first-character test (`.`, `n`, `o`, `r`, `d`) before checking that list. `__pycache__` has a fixed name, so it can go into `skip()`. I then have to add `_` to the first-character test, or the name would never reach the list.

A virtual environment can't be caught by name, because people call it `venv`, `.venv`, `env` or anything else. Python itself recognises one by the `pyvenv.cfg` file at its top, so I'll use the same test. Once the folder is open, I check for that file with `fstatat` on the open descriptor, using AT_SYMLINK_NOFOLLOW. That check will be `ProjectWalk::isVirtualEnv`. In `collectTree`, I call it on `sub` right after opening it and before recursing.

The same rule should apply to the other walkers. The generic `ProjectWalk::walk` needs an open-directory hook, which the visitors each have to supply. The exporter's `walkAt` and its `skipDirs` need the same two additions. Tests should cover three things: a venv with an unusual name is excluded, `__pycache__` at any depth is excluded, and an ordinary folder whose name starts with `_` is still listed.